Path splitting is done by hand in several places, and the copies disagree. One extension helper looks at a dot only within the file name, another finds the last dot anywhere in the path, and the note list repeats its own split at the last "/". I want one shared, tested set of path-text helpers so that every caller agrees on file name, folder, containing folder and extension. I also want a text-only check that a path lies inside a folder.

Today MakeNoteRow splits at the last "/" itself. The audio-format code has its own FileNameOf, and ChangeExt compares the positions of the last dot and the last slash. The file-utility source hides ExtractFileExt in an anonymous namespace and uses it only for MatchesExtension. AudioFormatName takes the last dot of the file name. ExtractFileExt takes find_last_of("./"), so a dot inside a folder name already gives no extension. I am moving these into public functions next to IncludeBackslash and ExcludeBackslash. FileNameOf and FolderPartOf split at the last "/" so that joined together they give back the path. ExtensionOf reuses the find_last_of rule, and ChangeExt becomes "strip ExtensionOf, append".

I am also adding ContainingFolder, the folder to open. It must not keep a trailing "/" that would follow a link, so I trim trailing slashes: the root stays "/" and a bare name gives ".". PathInside uses lexically_normal on both paths and skips the empty last element of a folder that ends in "/". A path equal to the folder does not count as inside it. The tests check that the two parts join back for "", "/", "a//b" and the other samples, that "/a/link//b" gives "/a/link", that "/x.d/Makefile" has no extension, that "notes." gives ".", and that "/a/bc/d" and "/a/b/../c" are not inside "/a/b". The other callers probably still need a look for more hand-written splits.